Animated SVG export has two problems. First, frame files are named with a bare index, so a ten-frame export called "run.svg" produces run0.svg through run9.svg. These sort badly once the count reaches two digits. Second, the accompanying ANIM.txt is written with a fixed name, so two exports into the same folder overwrite each other's. Frame numbers should be zero-padded, giving run00.svg through run09.svg, and the text file should carry the export's base name, as in runANIM.txt. Separately, an animation text that starts with a backslash, such as "\uturn AB", should animate nothing rather than being read as a list of points.

Today the exporter builds each frame name from the chosen base plus the plain frame index, so Path("run.svg") with 10 frames yields run0.svg … run9.svg. The summary file is always ANIM.txt, independent of the base. The tests currently pin exactly that. Both behaviours cause trouble: the unpadded names sort lexicographically out of order once there are eleven or more frames, and the fixed ANIM.txt collides between exports sharing a directory.

I want the index padded so that all frame names in one export have the same width. For ten frames that means two digits, run00.svg to run09.svg. Deriving the width from the number of digits in the frame count is probably right, but the tests only need to pin the ten-frame case. The summary file takes the base name as a prefix, giving runANIM.txt. Prefixing is better than keeping one shared name because it ties the file to the frames it describes. The Q-stop path keeps its existing behaviour. After four frames, stop03.svg exists and stop04.svg does not. No stopANIM.txt is written, and the slider and table values return to 0.5.

The animation-text classifier has a related quirk. Text beginning with a backslash is checked for known turn keywords. "\vturn" already maps to kAnimateNothing, but "\uturn AB" falls through to point selection and picks up two points. A backslash marks a command word, not point names, so any such text that is not a recognised command should yield kAnimateNothing with zero points. Plain "A B C" must still select three points, and "XYZ" must still select nothing.

Tests should check several things. All ten padded frame names should exist, and the last frame should be a readable SVG. The prefixed summary file should exist after a full run and be absent after a Q stop. The frame boundary should fall exactly at stop03/stop04. The classification table row for "\uturn AB" should now read kAnimateNothing with 0 points. I still need to check whether any other code or documentation refers to ANIM.txt by its old fixed name.